The workspace test and the measurement-exchange test each build their own copy of the same fixture: a simulated bridge, a virtual clock, a device list, a manual pacer and a sized FlickerWorkspace. That setup should live in one shared fixture both suites use, so it stays consistent and new suites get it for free.

The shared fixture already sets up the config directory, the device list, the manual timer and the frame, and it already has an Attach helper. What it lacks is what both suites need. One is the 1024×736 window size that both SetUp methods apply. The other is the single-capture sequence. That sequence waits until the engine is running and the timer is active, records the capture count, fires the timer, waits for the count to rise, then runs the frame's CaptureStep. The exchange suite inlines it and compares the count against 0. The workspace suite has it as CaptureOne. I add the resize and lift CaptureOne into the fixture. Comparing against the count taken before the fire is better than comparing against 0, because it also holds for a second or later capture in the same series.

With that in place, the workspace file can become an alias for the shared fixture. The exchange fixture derives from it. Where it used its own dir it now uses config, and its TearDown restores the "locked" permissions first and then calls the base TearDown. I also comment config as the test's XDG_CONFIG_HOME, which is removed afterwards. The existing tests are the check here. Showing() should still report the same figures, and the save, reload and refusal tests should pass unchanged on top of the shared fixture.